The crash-state test for grid shifts decides whether tables came through whole by keeping only files whose names begin with two hard-coded table prefixes. Any table file named some other way is silently left out of the comparison, so a half-written table could pass. The test should instead treat every file except the journal's as part of the tables. It should also judge what recovery left from the same recorded view it uses for the crash states, not by walking the in-memory filesystem's paths. Its replay depth should use the same unsigned count as the crash-replay helper.

Today `tablesOf` builds a new folder holding only names that start with "AdvSetBlk." or "AdvBlock.". `whole` takes a folder that has already been filtered and labels it "before", "after" or "mixed". Every caller has to remember to filter first. The filter is an allow-list of table names, so it drifts from the grid code as soon as a table gains or renames a file, and the test keeps passing. The one thing the test really wants to ignore is the journal. The journal name is already available as `grid::kJournalName`, and `journalOver` uses it too. So I turn the filter around: copy the folder and `std::erase_if` every entry whose name starts with the journal name. Prefix matching rather than equality probably also catches any side files the journal keeps next to its main file, but I should check what names the journal actually writes.

Since no caller ever wants an unfiltered comparison, `whole` should do the filtering itself and take the raw folder. The call sites in `replay` and after the undoing then simply pass `state` or `onDisk()`. The undoing check becomes `ASSERT_STREQ` against "before", which gives a clearer message on failure than comparing maps and printing the label separately.

Inside `replay`, the folder after recovery is rebuilt by looping over `memory.files` and keying each entry by `paradox::fileNameOf(path)`. That is the only reason `paradox/paths.h` is included. It also reads a different source from the one the crash states come from, and if the memory filesystem ever held files outside "db/", names could collide. The recording already captures what recovery did, so `testsupport::finalFolder(recovering)` gives the folder once all of recovery's writes reached the disk. That keeps both halves of the check in the same model. With that, the `fileNameOf` loop goes, and so does the include.

The support code now numbers files with `std::size_t`, using `FolderOp::kFolder` for the folder itself. `replayCrashStates` takes its `exhaustive` argument as `std::size_t`, and its documentation now says the number of random subsets is the square of `exhaustive`. `replay` passes its own `exhaustive` through, so its parameter becomes `std::size_t` as well, which avoids a signed-to-unsigned conversion. The literal 8 at the call sites still fits.

What the test must pin down stays the same. Every crash state of a shift and of its undoing opens as wholly before or wholly after, and recovery never leaves "mixed" tables. A "mixed" state with no journal present counts as a failure. `failures` must stay zero. What now counts as "the tables" is every file that is not the journal's. I still need to confirm that the grid engine writes no other scratch files into the folder; if it does, they would now show up as "mixed" and would need a deliberate decision rather than a quiet omission.